When I run the write or verify command with a parameter file that cannot be loaded or parsed, the tool first opens the serial port and connects to the device, and only afterwards complains about the file. A bad file should be refused before the line is touched. This gives the user a quick, clear error, avoids occupying the port and bothering the device for nothing, and keeps a typo in a file path from looking like a connection problem.

Right now `RunCommand` loads the settings, builds a `Session`, opens the port with `session.open(o.port)`, and only then dispatches. `commandWrite` and `commandVerify` each declare a `model::ConfigRecord` and call `loadParFile(o.parFile, rec)` as their first step. So a missing or malformed file is found only after the line has been opened. Read, monitor and info never use the file, so only write and verify have this ordering problem.

My plan is to do the load in `RunCommand`, before the `Session` is built, and only when `o.command` is `Command::Write` or `Command::Verify`. If `loadParFile` returns anything other than `kExitOk`, that code is returned right away, so users keep the same exit codes as today. The loaded record is passed by reference into `commandWrite` and `commandVerify`, which drop their own loads. I could have kept the loads where they are and opened the session later inside each command, but that would spread port handling into several places. Loading once, early, keeps `RunCommand` as the single point that decides when the line is touched. The record is passed as non-const because I have not checked whether the commands change it, so that still needs a look.

Other callers of `commandWrite` or `commandVerify`, if there are any, need updating to the new signature. A test should run write and verify with a file that does not exist, and with a file that is corrupt. It should check that the exit code is the same as before and that the port is never opened. It should also confirm that read and info still start without any parameter file.